The depth transforms in the column and line loops (STY5, DECON, DECON_1, SPECT_COLUMNS) each start with fresh transform working storage every time a line is transformed. Each thread therefore sets up that storage again for every line or group of lines, even though it handles many lines in a row. Threads should keep this storage across their lines and reuse it. The results must stay byte-for-byte the same.

In STY5, each OpenMP thread keeps a small array of work lines, X, for its whole parallel region. It then calls fht_fft_lines on one to kGroup lines at a time, in mode -1. The transform gets nothing it can hold onto, so whatever scratch it needs is probably set up afresh on every call. Across many column groups that cost repeats per group, not per thread. The transform side now takes an optional pointer to an FhtLineWork. So I declare one FhtLineWork beside X inside the parallel block and pass &work to both calls. One is the lone line handled when g == groups, and the other is the batch of n lines. The two calls can differ in line count, so the store must serve both. I don't need a separate store for the odd call.

The same pattern goes elsewhere. DECON's per-thread Lines become a ColumnWork. SPECT_COLUMNS and DECON_1 move to the parallel_range_dynamic overload that creates per-thread state. A test should run one kept store through lines of many lengths, counts and modes in a mixed order, with the store growing and left oversized. It should check that every result matches a transform done without the store, through both FHT_FFT and fht_fft_lines.